The spline editor cannot be reached from the running engine. The core has only placeholder notes where it should own the editor, step it each frame and let it go at shutdown, so there is no way to open it and edit or save a spline. I want a console command, Core.ToggleSplineEditor, that brings the editor up the first time and shows or hides it after that. The editor must not exist until someone asks for it, and it must be gone before the spline data it points at is unloaded at shutdown.

Today VornCore keeps the local directory, the file loaders and three console commands: LoadXMLFile, gVars and Core.SwitchParticleRendering. Where the spline editor belongs there are only TODO(splines) notes. One sits in the header between HandleInputEvent and RegisterXMLFileLoader. Others sit in BeginFrame and EndFrame where the editor's step should run. Nothing owns a SplineEditor, and no command reaches one. The notes already describe the intent: create the editor on first use, then flip its active flag on each later call.

I will give the core a std::unique_ptr<SplineEditor> that stays null until the first toggle. A public virtual ToggleSplineEditor either makes the editor or flips it with SetVisible(!IsVisible()). Command_ToggleSplineEditor forwards to it, and I register it as Core.ToggleSplineEditor next to the other core commands. GetSplineEditor returns the raw pointer, which is null until the first toggle. Creating the editor lazily keeps startup unchanged for everyone who never opens it. It also keeps the editor's Spline.* commands out of the console until someone asks for them. I forward-declare SplineEditor in the header and include its header only where the core is implemented. Because the type is incomplete in the header, I need to check that VornCore's destructor is defined out of line, probably in the implementation file. Otherwise the unique_ptr member will not compile wherever it is destroyed.

Frame stepping replaces the TODOs in both BeginFrame and EndFrame. Each calls the editor's EndFrame step only when the editor exists, so a core that never toggles does no extra work. In EndFrame the step runs after the time system's EndFrame, inside the profiling scope. I update the header comments on BeginFrame and EndFrame to say the editor is stepped there.

Shutdown order matters. The editor holds a pointer to a spline, and UnloadAnimationData drops what the spline files loaded. So the editor has to be reset first, before PropertyAnimationSystem::Shutdown and the unload. The existing comment that says the property-animation shutdown comes "first of all" no longer holds, so I reword it. Two edge cases: toggling after shutdown just makes a new editor, and a second Shutdown call finds the pointer already null. The class comment should also list the new command and say that the core owns the editor from the first toggle until shutdown.

The test should drive the real program from its autoexec script. It toggles the editor from the console, edits the shipped Swoop spline, saves it as Copy, then tries to save it as ../Escape, then quits. The test should check that the program exits with status 0 and that Global/Splines/Copy.Spline.xml appears beside the shipped spline. Apart from that copy, the data folder's file list must stay the same, which shows the name that climbs out of the folder was refused. While I am in that test file, the "quit once profiling has stopped" lambda could move into a helper, though that is only tidying.